SoftwareRenderRotation's documented contract says nothing about how the effect's node is found in Premiere Pro, whether acquired nodes and suites are released, or what happens when the node can't be found. Callers and test authors need that behaviour pinned down and documented, including a fallback to the current angle values.

The header comment for SoftwareRenderRotation says only that under Premiere Pro the angles and keyframes come from the effect's node and are smoothed between keys, and that without the Premiere suites the current angle values in params are used. It doesn't say how the node is located or what happens if it isn't there. The test host is gaining a Premiere sequence it serves the suites from, plus a way to make named Premiere suite calls fail. So the cases where the suites exist but the node lookup fails now need a defined result. I want that to be the same fallback as having no suites at all. Otherwise a half-present Premiere environment could produce undefined rotation or an error.

I'm keeping the signature as it is and tightening the comment to match what the implementation should guarantee. The node is found through the runtime instance identifier from the utility suite. The nodes and the four Premiere suites acquired are released before returning. A missing node falls back to the current params values.

The implementation probably needs a look to confirm it releases on every path. Tests should check three things: a Premiere run with a keyed node gives smoothed rotation, a failing node lookup gives the current-values rotation, and suites and nodes are balanced afterward.